Several engraved marks come out wrong. A sixteenth or shorter stacks copies of one flag instead of using the font's own flag for its value. Articulations can land on a staff line, a stem end or the head. A line-start key sits a fixed distance from the staff's start, whatever its clef is, so it crowds or drifts from it. Repeat dots only appear on the staves a bar happens to join, all at one size. Time-signature digits such as 12 touch and read as one shape. The output should look properly engraved at every size.

Today a flagged note builds its flags from a single glyph. The current test expects two 205 glyphs for a sixteenth, one at seven half spaces and a space up the stem and one at seven half spaces. The font has a separate glyph for each value, flag8thUp through flag256thDown, each with a stemUpNW or stemDownSW anchor. I want one flag glyph per note, hung by that corner at the stem's end: x at the stem's x less half the stem thickness, y at the stem's end less the anchor. The exception is old notation (alternateGlyphs). There the straight eighth flag, 225, is repeated once per flag, a space apart. A chord's stem member then draws a single multi-flag glyph, so the chord test should count one MultiFlagUpCode and not two 205s.

Articulations are placed by fixed rules at present: the space below the staff, a space and an eighth from the head, half a space past the stem end. Those rules look only at the glyph's origin and never at its ink, so a wedge or marcato with tall ink can still touch a line. Rather than add more special positions, I will measure each mark's ink with the glyph's offset and box sw/ne scaled by the space. The test then checks that the ink stays at least a quarter space clear of the stem end and every staff line, and at least half plus a quarter space clear of the head's centre. Where nothing is in the way the old places should hold: the staccato under G4 and the one under C3. A marcato above D5 sits just clear of the top line, and a breve still carries no mark.

The line-start key currently begins eight step units in, or nine on an old-notation line, without regard to where the clef ends. That only looks right for one clef at one x. The gap should be 0.8 of a space after the clef's ink. The clef's right edge is its x less two step units, plus one step unit when cue-sized, plus the metadata box's ne.x times the clef space, which is three quarters of a space for a cue clef. I'll test G, F, cue C and the mensural G clef at several x positions. The eight and nine step unit starts remain for a line with no clef. The page-pass expectation for the flat after a G clef at 40 moves from 80 to 90.

For bars, BarSpan's lastDotStaff moves off the bar's own staff only when the bar reaches down into the group, so dots follow whichever staff the strokes reached last. I'll turn them into the span of staves the bar may run across, its own and the ones below it in the group. Each staff gets dots for the strokes that run across it, at that staff's own size. A small staff gets font height 128 and its own middle line. A reach of 3, the between-staves stroke, gets no dots.

Time signatures currently go through PutGlyphText as centred text. A 1 followed by a 2 keeps only its side bearings, less than a fifth of a space, between them. I'll lay numbers out digit by digit: each digit advances by its own width, and moves further right whenever its ink would come closer than a quarter space to the ink before it. Each number is centred on cx, which is still shifted two step units for two-digit numbers. The test checks per digit: the code, the line it stands on (middle or bottom line, or the second line when there is no denominator), spacing at least the advance, ink at least a quarter space apart less one for rounding, centring within one unit, and the returned end within one unit of the right edge plus six step units.

Rounding is the main edge case throughout, so the ink comparisons allow one unit. Several other tests need their expected numbers updated to match.